The well widget is still called TTETRIS and lives in T_TETRIS.h. That name is shouting and opaque, and it doesn't say the class is the on-screen view of a well. It sits oddly beside TWellModel and TWell. The class should get a descriptive name that fits those siblings, and every user of it, the tests included, should follow. Behaviour must not change.

The match test reaches the two boards through w->TETRIS1 and w->TETRIS2. Its board(int player) helper returns a TTETRIS pointer, and one test loops over both wells to check ScreenNumber() and the layout cells against TWellModel::Rows. Nothing in those checks depends on the class name itself. They only need the type to compile, so here the work is swapping the include and the two type spellings for TWellWidget from WellWidget.h. The same rename runs through the main dialog's member declarations, TBoardWell, CountingBoard, the benchmark and the widget tests. Enum values such as btButton and btRound move with the class, so tests that build QVariants from them change too.

I am leaving the member names TETRIS1/TETRIS2 alone. Renaming them would spread across the dialog, the form code and many tests for little gain. The existing property, geometry and layout tests should pass unchanged. Because this is only a rename, a clean build plus the same passing test suite is the whole check.